When copying old files into a new installation fails for one file, the only trace is the log line "COPY_OLD_FILES: Error copying '…'!". It gives no cause. A user can't tell a permission problem from a special file, such as a FIFO, sitting where the copy should go. The run should keep going as it does now, and keep that log line. It should also print the cause on standard error. A special file in the target should never be written through, and should not block or hang the run.

Right now `copyoldfiles` calls `CopyFile(from, to)` on the file-system abstraction and gets back only a bool. When the call fails, the copy loop writes "Error copying '…'!" to the log and moves on, so later files such as `z.ini` still get copied. Nothing below that bool says why the copy failed. The cause is lost before it reaches any code that could report it.

I plan to give `CopyFile` an `int* error` out-parameter that carries an errno-style code. The failing branch can then write one extra line to stderr, "COPY_OLD_FILES: Error copying '<path>': <reason>". I'm keeping the existing log text exactly as it is, because other tests and probably users depend on it. A new return type would also work, but it would touch more call sites. An out-parameter keeps every wrapper a thin pass-through. Every override has to change with it. Here that means `RenamesDuringCopy`, which just forwards `error`. The `FaultyFileSystem` test double elsewhere must set a code such as `EIO` when it injects a fault. The host implementation still needs a look. It has to detect a FIFO, socket or device at the target without opening it, since opening a FIFO for writing can block. It has to report that case with a distinct code whose message reads "special file (FIFO, socket or device)".

The test should create a FIFO at `new/init/robcor.ini`, run the copy, and pin three things. The return value is 0. The captured stderr is exactly that one explanatory line. The log still holds the error line for robcor.ini followed by "File copied" for z.ini. The test shouldn't hang, and that also confirms the FIFO was never opened for writing.